A reference list such as "JEAN3.16;ROMAINS5.8" or "JN3.16;1CO13.4-7;5" should work the way a reader writes it. Each part after a ';' should either name its own book or carry on in the book of the part before. The page title should name those later books. Checking a whole list should read it exactly as the reference page does, so nothing passes the check and then shows something else. Separately, "GEN2.5-2.3" is accepted today while its shorter form "GEN2.5-3" is refused as reversed verses. Both should be refused alike.</reasoning_effort>

Today the reference page cuts the chapter-and-verse text at ';' and checks every part against one book designation. That happens through LivreReconnu and a page-local PartieValide that joins the same partieLivre to every part. So a later part like "ROMAINS5.8" is probably read as if it belonged to the first book and fails or misreads. The single-reference check has its own gap. validerPassage refuses c1 > c2, but when both chapters are equal it never compares the verses. So "GEN2.5-2.3" slips through while "GEN2.5-3" is refused. I add a check for that case with VersetsInverses.

I want one reading of a list shared by the validation and the page, so I put it in the data layer rather than keeping the page's own splitting. PartiesListe returns each part with its designation, its book number, the chapter-and-verse text and whether it names its book itself. A part names a book when the bytes before its first digit hold anything other than digits and ".-,". That makes "1CO13" a book and "5.1-3" or "12" a continuation. PartieValide moves here unchanged in logic, taking the designation the part reads in. ValiditeReferences walks the parts and refuses LivreIncorrect when a part's book is 0. It also cuts the input at the first NUL, since a reference is a C string.

The edge cases need care. The first part may be empty, meaning the whole book ("GEN;3"). Empty parts after it, from a trailing or doubled ';', are dropped. A later part naming an unknown book gets book 0 but still counts as having its own designation. An empty input gives a single part with book 0. On the page side, PartiesReference, LivreReconnu and the old PartieValide go away. TitreReference builds its text from the parts and writes the book name before any part with its own book. The rest of AfficherReference still needs a look to make sure it takes each part's own book.

The tests should pin the reversed same-chapter rows ("GEN2.5-2.3", "JHN3.20-3.10" refused; "GEN2.3-2.5", "GEN2.5-2.5", "GEN2.5-3.3" accepted). They should also pin the splitting itself: same book, two books, numbered books, whole-book parts, dropped empty parts, unknown books first or later, and empty input.